Decoders that build a bitmap currently have to fill a separate pixel buffer first and then hand it to the bitmap constructor, which copies it all again. There is also no way to ask for a bitmap with an alpha plane without already having an alpha buffer to copy in. I want decoders to be able to get a correctly sized bitmap, with or without an alpha plane, whose rows and plane start zeroed so they can write into it directly. Size limits and results for existing callers of the bitmap constructor must stay exactly the same.

Today CreateGDIBitmap does everything in one pass. It rejects sizes outside 1..32 bits per pixel and non-positive dimensions. It computes the 32-bit-aligned stride and refuses anything the 16-bit header fields cannot hold. It sums header, info, image and optional alpha sizes into one block capped at 0xFFFFFFFF, allocates it through CVMem, and zeroes only the header and info. It then fills the info fields and either copies the caller's pixels or zeroes the rows. The alpha plane exists only when the caller passes an alpha pointer, and then that buffer is copied in.

That shape forces any decoder that wants an alpha plane to allocate a full-size alpha buffer of its own, fill it, and let the constructor copy it. The same holds for pixels. The PNG path is where this hurts. Its converter already produces 32-bit blue-green-red-255 pixels row by row and could write them straight into the bitmap's rows and plane, saving a large temporary allocation and a full copy per image. The tile benchmark is meant to show how much the wrapper adds on top of libpng alone.

I'll pull the validation, sizing, allocation and info setup into a private helper in the anonymous namespace. It takes a withAlpha flag instead of a pointer, and a zeroRows flag. On top of it I'll add a small public entry point, declared in its own header so the decoders can include it. That entry point always zeroes the whole block. CreateGDIBitmap becomes the helper with zeroRows false, followed by the same copy-or-zero logic it has now. I considered making callers pass a null pixel pointer and a dummy alpha pointer, but that cannot express "a plane, but nothing to copy." Zeroing the whole block in CreateGDIBitmap would also write every row twice when pixels are supplied. Zeroing everything for the new path is deliberate. Interlaced passes or truncated streams caught by the longjmp error handler can leave parts unwritten, and zeroed memory gives defined content in those cases.

For edge cases, the full memset takes the 64-bit total cast to size_t. The total is already capped at 0xFFFFFFFF, so the cast is fine. After the refactor, CreateGDIBitmap no longer has the local imageSize, so it has to read the size back from info->imageSize. With the stride and height each at most 0xFFFF, the product fits in 32 bits, but I still need to check that the info field is wide enough that nothing truncates. The alpha copy becomes width times height as size_t, computed from arguments the helper has already validated as positive. The helper returns null on any rejection, and CreateGDIBitmap must test for that before touching bmp->info.

Beyond this file, the new header needs a declaration of the allocation function. The PNG decoder then switches to it and writes converted rows directly into the bitmap. Other decoders may follow later, and I will look at the JPEG path separately. DeleteGDIBitmap needs no change, since the block layout is identical.

Tests should check that the new allocator returns a bitmap whose rows and alpha plane are all zero. The plane should be null when not requested and placed right after the image bytes when it is. The allocator should reject the same limits as before, such as width or height above 0xFFFF and a depth above 32. CreateGDIBitmap should still copy the given pixels and alpha exactly, and zero the rows when pixels are null.